The value-mode MNAR passes are chosen by a raw comparison function pointer. Because of that, the fast path has to fall back to the quadratic literal passes whenever it cannot recognise the ordering. A thin wrapper and a private reservoir sampler add indirection on top. The ordering of a value mode should be a plain value that callers can check. The tests should exercise the fast passes and the shared sampler directly, with results unchanged.

Today MNAR::drop takes a CmpFn from require_cmp and passes it through mnar_detail::drop_values. That is only a forwarder to drop_values_fast. The fast path's own header says it sends "another ordering" to drop_values_literal. setup.kind and setup.cmp travel together only so run_passes can decide whether it is in GM mode. I am replacing the pointer with an Order enum (ascending, descending, nearest) from require_order, and I recover the comparison with cmp_of only where a scan needs it. I prefer this to comparing pointers against cmp_ascending and friends. An enum rules out unknown orderings by construction, so that fallback case disappears. The other fallbacks stay: short distribution or protection lists, and GM references that vary over 2^32 - 1 rows or more. drop_values goes away, and reservoir_sample moves out of mnar_detail into the shared pass-plan header.

In this test file, reservoir_is_algorithm_r should call porosa::reservoir_sample and include pass_plan.hpp. Its Algorithm R replay stays as it is. value_passes_do_not_depend_on_pool_size should call drop_values_fast with require_order(mode_of(kind)) in place of cmp_for(kind), which no longer exists. It should still check that the cells and rng state match across pool sizes.